When I pick different drivers in the speaker selector, the read-only value labels for SPL, Fs, Qts, Vas, diameter, impedance and voice coil resize to fit each new number. The surrounding layout shifts sideways with every selection, so the unit labels and neighbouring widgets jump around and the panel looks unsteady while browsing. I want these labels to keep a stable width from the moment the window is built, so that switching speakers, or switching the unit system for Vas and diameter, changes only the digits and never moves the rest of the panel.

Right now SpeakerSelector::showSpeakerValues writes each formatted number straight into its QLabel with setText. showSpeakerSizes does the same for Vas and diameter, after converting through Units::toShown, and then sets the matching unit label. Nothing fixes the labels' width, so each label's size hint follows its current text. A short value like a Qts next to a four-digit Fs gives the layout different minimum widths each time. That is probably why the columns and unit labels shift when the user moves through the list.

I don't want to scatter setMinimumWidth calls with magic numbers through the constructor, and I don't want to pad the strings with spaces, because that depends on the font and breaks with proportional digits. Instead I'll add a small shared helper, ValueLabel, with two entry points. reserve() runs once per label in the constructor, next to the existing undo-stack wiring, and probably sets a width based on the font metrics of the widest text the label is expected to hold. show() replaces setText and keeps the label from growing or shrinking past that reservation, maybe by also setting a tooltip or eliding if a value is unusually long. Putting it in its own ui file means other panels with similar read-only number labels can use it later.

Edge cases to think about: Vas and diameter change magnitude when the unit system switches, so the reserved width has to cover the largest plausible shown value in either system, not just the first one displayed. Empty or missing parameters should still render without collapsing the label. The unit labels (vasUnitLabel, diaUnitLabel) and the DriverSource labels keep using setText. Their text differs per unit system or per source, so they probably still need a look separately. showSpeakerSizes is static and takes ui directly, so it must use the same helper to stay consistent with showSpeakerValues.

A test should build the selector, read each value label's width, show a speaker with small values and then one with large values, and check that the widths stay the same while the text updates correctly. It should also check that toggling the unit system leaves the Vas and diameter label widths unchanged.